The problem list maps a quiz-level field to its window control with its own hard-coded switch. The quiz fields panel keeps another hard-coded copy of the same mapping, and the two can drift apart. When a field is added or renumbered, a problem that points at it can end up selecting no control. The mapping should be defined once, and the problem list should use that single definition.

Today FieldControl in the problem list has its own case for each quiz-level field: Title, Author, Explanations, Layout, Reveal, Colour, the two captions, Codes, Site and Icon. Each case returns an IDC_ constant, and anything else returns 0. The quiz fields panel does a similar job in TextOf and ShowQuizFields. Those are moving to a QUIZ_FIELDS row table, where a row's control is an offset from IDC_QUIZ_GROUP. The panel will expose a lookup, QuizFieldControl, that returns that control or 0. So I drop the quiz-level cases here and let the default case fall through to QuizFieldControl. I keep the question-level cases (Question, Answer, RevealText and the others) local, because they belong to the question list and not to the quiz table. The include changes too: I need quiz_fields.h, and problem_fields.h moves up into sorted order.

The lookup still yields 0 for None and for any row without a control, so unknown fields behave as before. I still need to check that every quiz-level field this switch used to handle has a row in QUIZ_FIELDS, including Layout, Reveal, Colour and Codes, which have no text member. I also need to check that IDC_QUIZ_GROUP plus the row offset reproduces the old IDC_ values. A test should pin down FieldControl for each QuizField against the expected control, and check that None maps to 0.